Each optional codec module, such as the AVIF encoder, carries its own hand-written lazy loader. It keeps a private struct of function pointers and a problem string, guards loading with a once flag, resolves each entry point in turn and throws when something is missing. The same boilerplate is repeated per module, which invites drift in wording and in how partial failures are handled. I want one shared way to load a module's entry points once, from any thread, and to report "X could not be loaded: reason" consistently. The AVIF encode and decode paths should keep behaving as they do now.

Today the AVIF file defines an anonymous-namespace Module struct holding encode and decode pointers plus a problem string. LoadModule() uses a static std::once_flag and std::call_once to resolve "PictaronEncodeAvif" through ResolveModuleEntry. It resolves "PictaronDecodeAvif" only if the first entry succeeded. If either pointer is null, it throws PictaronError("The AVIF encoder could not be loaded: %1") with the stored problem. The encode path calls LoadModule() once and invokes module.encode. The result-preview path calls LoadModule().decode directly. None of this is AVIF-specific, so the same pattern probably exists for other modules, and each copy can drift.

The shared loader belongs next to ResolveModuleEntry and ModuleFile, as a LazyModule class. It takes the ModuleFile and a list of entry names, and resolves them all inside a mutable once_flag on first use. If any entry fails, it clears every slot, so a module is either fully available or not at all. That matches the current rule that the AVIF loader throws unless both pointers are set. Entry<F>(i) returns a cast pointer or null, and Required<F>(i, what) throws "<what> could not be loaded: <reason>". With kWhat set to "The AVIF encoder", the message text stays the same. I also expose Problem() and Missing(), recording missing only for the first entry, since that tells whether no copy of the file exists at all. Using a mutable once_flag inside a const object gives the same one-time guard as the function-local static, without per-file scaffolding. The header then needs errors.h, <mutex>, <vector> and <initializer_list>, and the AVIF file no longer needs <mutex>.

One detail needs care: a namespace-scope const LazyModule now replaces a function-local static. Construction happens at static-init time, but it only copies the ModuleFile and the names. Loading still waits for the first call, so static-initialisation order should not matter, provided the PICTARON_AVIF_MODULE_* macros expand to constants. Entry indices are positional, so 0 must stay encode and 1 decode, in the order the names are given. Other modules that still hand-roll this pattern probably should move over too, and I should look for them.

Tests should pin down several behaviours. When the module file is absent, both encode and decode throw "The AVIF encoder could not be loaded: …". Missing() is true only when no copy exists. If the second entry is missing, the first also comes back null. Load runs exactly once even under concurrent first calls from several threads. A working module still round-trips an encode and a decode.